The WAG contest configuration dialog does not adapt to small screens. On a 1366x768 display its columns can push the bottom buttons (print, start, OK, cancel and the others) off the screen, where they cannot be reached. After the log, the final score can sit out of sight. Focus also does not reliably start where the user types: a new or stored contest should open in the contest's name field, and the after-log view should open on "Beenden". The standard contest dialog already handles this. The WAG dialog should behave the same way, for the new, stored (including the listener category with its extra rows) and after-log variants.

Today TEingContestWAG::BuildForm puts the left and right column layouts into a plain QHBoxLayout and adds that straight to the outer vertical layout. The dialog's height is therefore the full height of both columns plus the button row. There is no scrolling and no fitting to the available screen. If the screen is lower than that, the window runs off the bottom and the buttons go with it. TEingContestStd already solves this with a "columnsScroll" scroll area, a FitToScreen that caps the height at the screen minus the window frame, and a move to the top when needed. That code is inline in the standard dialog.

Instead of copying that block into the WAG dialog, I move it into shared helpers. AddColumnsScroll builds the scroll page. FitDialogToScreen sizes the dialog and takes an optional widget that must end up in view. The standard dialog then just calls them, passing GroupAuswertung after the log. WAG does the same, passing GroupBox1 when AfterLogMode is set so the score area is scrolled into view. Then showEvent in WAG fits to the screen's available geometry. The standard dialog's own showEvent still needs a check to see if it does the same.

Focus also needs attention. FormCreate sets the focus to btnOK only in after-log mode, so I first make eName the active control and let the after-log branch override that. The listener category 'E' shows more rows and so needs the most height. It has to be tested with that category selected, not just the default.

The test covers three cases: a new contest, a stored contest with category 'E', and a stored 'A' contest after the log. Each uses large band totals so the score labels get wide. For each case it shows the dialog, fits it to kSmallScreen and checks four things. Focus must be on eName, or on btnOK after the log. CheckWindowLayout must pass. The height plus kWindowFrameHeight must stay within the screen height. Every visible button's bottom edge must also lie within the dialog. After the log, Label40 must lie fully inside the scroll viewport. I call FitToScreen again after CheckWindowLayout, since that check might resize the dialog. The new test goes in a namespace block of its own, with includes for QScrollArea, layoutcheck.h and screentext.h (for ToCp1252 in the failure messages).